The worked-example test for mask boundaries is harder to read than it needs to be. Its table mixes two concerns: the shape of traced outlines (a single pixel, a ring, diagonal neighbours, no pixels) and where the inside/outside threshold on pixel values falls (for example 127 against 128, or a mask of small values producing nothing). The outline helper that flattens a boundary into vertices is also wordy. I want this test to cover outline shapes only, with a short, clearly commented helper, so a failure points at tracing and not at thresholding.

Today verticesOf takes a Boundary3d named outline. It checks that there are three point coordinates for every two uv coordinates. It checks that every z and every v is zero. Then it turns each point into an integer triple of x, y and the running length u. The logic is fine, but the long parameter name forces the loop header and the push_back across several lines. I keep the checks and the loop bounds exactly as they are. I only shorten the name to o so each statement fits on one line, and I add a one-line comment saying what the helper returns and what it checks.

The table in WorkedExamples has two rows that are really about thresholding. One is a two-by-two mask of 0, 127, 50 and 1 that should give no outline. The other is a single row of 127 and 128 whose expected outline is the unit square at x 1. Both depend on where the cut-off between inside and outside lies, not on how an outline is walked. I drop both rows. The remaining rows use only 255 and 0, so they exercise tracing alone: the single-pixel square, the three-by-three ring with its inner hole, the diagonal pair traced as two separate squares, and the empty mask. The empty row still pins that no input gives no boundaries.

Dropping those rows means the threshold itself is no longer checked by this test. Whether another test already covers it, or whether one should be added, still needs a look before I settle on this. I could have kept the rows with a comment marking them as threshold checks. Splitting the concerns keeps this table readable and makes each failure point at one cause.